When the application pops up an alert, it can land on top of the console's text, and that text is exactly what the operator needs to read alongside the message. Wherever the screen has room, alerts should appear beside the console text instead of covering it.

Right now `TarvelApp::start` wires up the controller and launches without telling the UI host about the console. So alerts are probably positioned with no regard for the console's text widget, `m_console->o_Text()`, and they can cover it. The other program entry point is also to register its console line view with `tvgui::UiHost::setKeepVisible` at start. I want this app to do the same with the widget returned by `o_Text()`, so both front ends behave alike. Placing alerts by hand at each call site would scatter the logic, whereas the host already keeps a single widget to avoid.

The registration is global and holds a pointer. So the destructor has to clear it, but only if it still points at our widget. That check stops us from clobbering a registration someone else made, and stops a dangling pointer from outliving the console. I'll do the clearing first, before teardown begins. A test should put a real alert up against a known window layout and check that the alert does not intersect the text widget's global rectangle and stays on screen.